The fake HID bus only models a device that restarts politely. It waits until the host has read the device's answer and only then drops off the bus. Real devices sometimes reset the moment the restart command lands, so the reply never arrives and the host's read fails. We need a way to simulate that. Under a restart-at-once fault, the unit should be gone before the write that triggered the restart returns. Its removal should be reported right then, the host's read should fail, and after the usual restart delay the unit should reappear at the same place.

Today, when the unit's restart handler fires, the backend queues a thread that runs `Restart`. That thread polls `PendingReports()` up to 250 times with 2 ms interruptible sleeps, waiting for the host to drain the reply. It then checks under `m_mutex` that the unit at `info.path` is still this same `FakeHidUnit`, calls `Detach`, and finally sleeps the restart delay, waits until let back, and reattaches. All of the removal happens on the bus thread once the answer has been read or the 250 polls have run out, so this path loses an answer only when the host has not read it by then.

The restart plan already knows whether the fault is "at once": `DeviceCore` now sets `restartAtOnce`. The handler signature therefore gains an `atOnce` flag. In the at-once case I want the detach to happen synchronously, inside the handler on the writer's thread and before the thread is queued. That way, by the time `Write` returns, the removal is already reported and the unit is off the bus. Doing it on the restart thread would race with the host's read, and the host would often get its answer anyway. The "is it still the same unit at its node" check and the `Detach` call are needed in both places, so I'll pull them into a `DetachUnit(shared_ptr)` helper rather than copy the lock-and-compare block. If `DetachUnit` fails in the handler, something else already took the unit off, and I skip scheduling a restart, just as the thread path returns today when the unit was replaced.

`Restart` gets a `left` flag. When it is set, it skips both the drain loop and the detach, because the unit is already gone. It goes straight to the `Never` check, the delay, and the reattach. I'll pass `atOnce` through as `left` when queueing. One thing to confirm is that the handler is invoked outside any unit lock, as the header promises. `Detach` calls `unit->Remove()` and fires `Notify`, and doing that under the unit's own lock would deadlock. The header comment on the bus also needs a sentence describing the new behaviour.

The test should attach a unit with the fault armed, boot it, and send the apply step. It should then assert that the write still reports 65 bytes, and that exactly two changes are recorded by then, the second being the removal of "hid-7". Enumeration should be empty, a read with a 1000 ms timeout should return -1, and the core should be in loader mode, which shows the frame was taken. After `WaitForRestarts`, it should check that one unit is back at the same place and that a third change, an arrival, has been recorded.